When a caller asks the user to pick a file and names no starting folder, the open-file dialog opens in whatever folder the host program happened to be launched from. That folder is rarely meaningful to the user, and it forces them to navigate from scratch every time, even right after choosing a file elsewhere. The dialog should instead open where the user's last choice in this session was made, or failing that in their documents folder, or at home. A folder given by the caller must still take precedence.

Today Dialogs::OpenFileName builds its QFileDialog with dialog.InitialDir passed straight through. When that is empty, Qt falls back to the process's working directory, which is why the dialog shows the folder the host was started from. Nothing is remembered after a file is accepted, so the next dialog starts in the same unhelpful place again. The fix belongs in this one function: work out the starting folder before constructing the box, and record the folder of the accepted file afterwards.

I want a clear order of precedence. An explicit InitialDir always wins, because callers that know the right folder shouldn't be second-guessed. Next comes the folder of the last file chosen in this session, kept in a function-local static. It lasts only for the session and needs no settings plumbing. I only use it if it still exists, since a folder can vanish between choices. After that comes QStandardPaths' DocumentsLocation, but only if it is non-empty and actually exists. On a fresh Linux account there is often no Documents folder, and then I fall back to QDir::homePath(). The remembered folder is taken from QFileInfo(chosen).absolutePath(), so it is the containing directory and not the file. It is updated only on acceptance: a cancelled dialog returns an empty string and must leave the memory alone.

The test has to drive a real QFileDialog. A zero-delay timer can find the active modal widget, read directory().absolutePath(), and then either reject or select a file and accept. Because the documents location depends on the environment, the fixture points HOME and XDG_CONFIG_HOME into a temporary directory and restores them afterwards. That way "documents" is a folder the test controls. The sequence to pin down is this. With no Documents folder, the dialog opens at home. Once Documents is created it opens there, and a cancel returns "". After a PDF is accepted from a separate supplier folder, the returned path matches the file and the next dialog opens in supplier. Finally, setting InitialDir to home overrides the remembered folder.

One caveat: the remembered folder is process-global static state. Tests in the same binary that open file dialogs will see each other's choices, so ordering could matter. This test only asserts the documents and home fallbacks before it makes its first accepted choice, which keeps it self-consistent. Whether Qt caches the documents path before HOME changes still needs watching, but the fixture sets the environment before any dialog runs.